The receipt window gives no way to see the receipt before it is issued. The owner fills in the buyer, tax number and item rows, and only sees the result after issuing and printing it, when mistakes are costly. I want a preview button in the top bar, next to the receipt-book button, that opens a preview window beside the main one. It must be reachable by Tab in its on-screen place, like every other control. Its tooltip must read "Preview" in English and "預覽" in Chinese, so it explains itself in the owner's language.

Today the top bar has five direct child buttons on FF. `top_bar_buttons` returns them in what is probably creation order: folder, calendar, web page, print, then the receipt book. The keyboard test builds the expected Tab path by indexing that list: after the switches and 輸出單據 it expects icons[4], icons[2], icons[1], icons[0], icons[3]. That is the receipt book, web page, calendar, folder and print, left to right. The tooltip test checks the first four icons plus the switches, checkboxes and the issue button in both languages.

The preview button is created last, after the receipt-book button, so it becomes the sixth child and lands at index 5. Its padx of 82 on the left puts it just right of the receipt book. The other icons shift right to keep six in a row 37 px apart. I index the new button as icons[5] and keep the five existing indices, because renumbering them by screen position would touch every test that uses `top_bar_buttons`. The cost is that the indices no longer match visual order. The comment on `top_bar_buttons` has to list the preview last, and its size check has to go from 5 to 6.

The Tab path must follow what the user sees, not creation order. So icons[5] goes between icons[4] and icons[2], and the comment in the path helper must say "the receipt book, then the preview, web page, …". The window's keyboard setup probably needs the same ordering and a tooltip for the new button, and I still need to check where that chain is built.

The tests should pin down three things. First, Tab visits the preview immediately after the receipt book and before the web page. Second, the preview's tooltip is "Preview" in English and "預覽" in Chinese, with no shortcut in parentheses, since I am not giving it one. Third, the bar holds exactly six buttons. In the tooltip test I put icons[5] right after icons[3], so the expected strings line up with the controls in both language branches.